The test helpers carry one-use indirections: named command constants, labels and local aliases that serve a single spot. They make the files longer and send readers off to look things up. The tests should read more directly while checking exactly the same frames and behaviour as now.

In this helper file the word namespace holds command words "as the controller speaks them". kStopJog, 0x2902, probably appears only inside expectNothingSent. That helper calls stop_jogging(9999) as a marker and expects the next frame to be that stop-jog word with payload {"axis":9999}. A name kept for one use makes the reader jump to the namespace and back. Writing 0x2902 inline beside the stop_jogging call shows what the marker sends, and the comment on the helper already explains its purpose. I leave the other words alone: kServoReport, kQueryRunStatus, kRunStatusReport, kChangeRobotReport and the rest stay in the namespace.

Before I drop the constant I need to check that nothing else refers to word::kStopJog, or the build breaks. The related test files get the same kind of tidying: the Request::what label goes, the Tally's stale and failed atomics are declared together, and the local sim references become c.sim. None of this should change behaviour. The existing suites should pass unchanged, and the marker check still expects 0x2902 with axis 9999.